The source files no longer match the project's clang-format style. Includes are out of order, and some wrapped calls and aligned comments do not follow the configured layout. Bring the affected files back into line so a format check passes and later diffs stay free of whitespace noise.

Several spots do not follow the formatter's layout. In this file the include of TextGrid.h sits before QtText.h, but alphabetical ordering within the block puts QtText.h first. In offerPdfFile, the call to services.saveFile is wrapped after its third argument. The formatter prefers to break after the equals sign so the whole call fits on one continuation line. The test sources have the same kind of drift: a string-literal initializer wrapped differently, a trailing comment aligned one column too far, and long EXPECT_EQ and runCommand lines broken in a way the style no longer produces.

None of this touches behaviour. The ask prompt, the nullptr returns and the pdfFileName handling keep their logic. So I apply the formatter's output as-is rather than hand-tuning, which keeps the tool authoritative. No new test is needed. The existing tests, such as the Graph PDF-fallback case and the Editor text-fit case, should still pass unchanged. A clean format check pins the result down.